The conversion dialog and the command-line convert check the output choices in different ways, and neither stops every bad combination. For example, a DVD output with square-pixel or 2.21:1 aspect goes on to produce a stream. Each choice should follow one set of rules wherever the conversion starts. A wrong combination should fail before any frame or file is made, with a message that says why. Pictures should also keep their true shape on screen for the chosen aspect ratio.

Right now Conversion::convert does its own small check. It fails when findOutputType returns null ("not one of 1 to 6") and when the trimmed output file name is empty. The command-line path checks the name length and the .mpg/.mpeg extension separately. Nothing rejects an aspect ratio the output type can't carry. The options struct is also plain ints, so any value gets through. I'm turning the options into typed values (OutputTypeNumber, AspectRatio) and putting every rule in one validateConversionOptions function that returns a Result. convert calls it first and returns failure(checked.errorMessage()) when it fails. On success it stores the normalised options back into m_options, so the code after it sees cleaned values. I keep findOutputType because I still need the table entry for width, height and frame rate. The picture and soundtrack checks stay where they are.

Once the options are typed, the int resample filter field in FrameSource settings needs a static_cast, and so does the aspect passed to pixelAspect. I'm also passing a pixel aspect, computed from the type and the aspect code, so frames are fitted with the right pixel shape. The result should report frames.damagedPictures() next to the unreadable ones. The tests should show that a type-1 DVD with square pixels fails with the "A DVD can carry only the aspect ratios 4:3 and 16:9" message and leaves no output file. They should also show that a circle decodes round for each type and aspect pair.